Printing a grid has three faults. A single cell with long text can make its column wider than the page. That spreads the print over extra strips, or forces the fit-to-page factor so small that nothing can be read. Columns measured from their contents should be capped at a share of the page, with their text wrapping inside the cell and the row growing taller. Tabs and other control characters in cell text reach the printed line as they are. Each cell also draws its own four border strokes, so a page carries thousands of tiny line segments, and printers and previews are slow with them.

Today cellText returns the shown text, the formula, or the stripped markup or RTF, exactly as it comes. Any tab or stray control character goes straight to measuring and drawing. I'll pass the text through IsPrintableText with ControlChars::KeepLineBreaks and copy it only when that fails. The copy goes into scratch, which the markup and RTF branches already use. So the common, clean case costs nothing extra, and line breaks survive for splitCellLines to handle. The formatted text writer has the same problem with tabs breaking column alignment, so it gets the same treatment in place of its plain UTF-8 sanitizing.

Column capping is decided during layout. computeColumnWidths fills layout.Widths, and a new pass after it caps the measured widths through CapColumnWidths against the room between the margins. It records which columns were capped and skips the pass when UseFixedWidth is set. Layout then copies the capped flags into m_capped beside m_widths. Inside the engine, lines that don't fit must wrap. I could lean on the existing word-wrap path, but that depends on the cell's own wordWrap setting and its line-break rules. A capped column has to wrap no matter how the cell is configured. So after splitCellLines I run a separate step that re-breaks only the too-wide lines of cells in capped columns, using WrapTextToWidth.

Measuring and drawing must wrap the same way, or row heights won't match what is drawn. Both measureCell and drawCellText therefore call the wrap step, and it always measures on m_measure in the cell's font at the current scale. The width allowed is the column width plus spacing, minus the padding on both sides and the 2 units drawCellText indents. It is clamped to at least 1 for very narrow columns. The check goes through shownLine, so a link is measured the way it prints. The pieces land in m_wrapped, which is then swapped with the lines vector. That reuses storage and keeps the string_views pointing into the original text. Display index bounds need guarding, because m_capped or m_widths may be shorter, for example before Layout runs.

Rows in capped columns are now taller and cost more to measure, and layout and page drawing both ask for row heights. So Layout keeps every row's height in a vector stored with the layout. PrintRowHeight consults it first and fills it while laying out. A small guard object moves the heights into layout.RowHeights and clears the pointer however Layout exits.

For borders, drawCellLines stops drawing. It now collects each stroke with addCellLine, normalized to orientation, position along the other axis, and a From–To span. The special closed polyline for fully bordered cells goes away. I keep its geometry: when all four borders are set, the top and bottom lines start at leftX. At the end of a page, walkPage calls drawCollectedCellLines before OnPrintPageDone, so a user's page-done drawing still lands on top. That function sorts the lines by pen, orientation, At and From, then merges runs whose From is at or before the previous To. Lines that only touch are joined too. It changes the pen only when it differs, then clears the list.

Tests should check several things. A capped column wraps long text, and its row measures taller than one line. Measured height agrees with the number of lines drawn. A tab in a cell never reaches the canvas. Adjacent cells with the same pen produce one joined horizontal line, while different pens or gaps stay separate. The lines are drawn before OnPrintPageDone fires.